When preparing the depth render, the plugin always deletes the foreground object (type 200000118) along with lights, environment, sky and sun-and-sky. On some platforms the host keeps the foreground, so the plugin's depth scene doesn't match the host. Only delete the foreground where that platform's behaviour calls for it.

DeleteDisturbingObjects currently loops over a fixed list of types: 5102, 5106, 5105, 1011146 and 200000118. It calls DeleteObjectsOfType for each, so the foreground always goes. Other platform-dependent choices elsewhere, such as composite product kinds, unique-name insertion and the render gate, are being moved behind a shared PlatformBehaviour header. The foreground deletion is one more of these platform differences. I'll take 200000118 out of the loop and delete it only when kDeletesType200000118 is set. The other four types stay in the loop in their current order, and the foreground still comes last, which keeps the documented order.

I'm gating this with a compile-time constant rather than a runtime check. That matches how the other behaviour switches work. The header comment on DeleteDisturbingObjects needs a note that the foreground is kept when the flag is off. A test should add a foreground object and expect it to be gone exactly when kDeletesType200000118 is true, with its children kept either way.